The Windows process-launch source doesn't follow the project's formatting conventions. Its own header should sit apart from the other includes, and a call that is wrapped more than needed should fit the configured line width. The point is consistent style and clean formatter runs, with no change in behavior.

The file opens by including its own header, platform/process.h, followed straight away by platform/windows/utf16.h with nothing between them. The formatter's include grouping probably expects the file's primary header to stand alone, separated by a blank line. In startDetached, the CreateProcessW call is wrapped so that &info ends up alone on a continuation line. That is most likely left over from a narrower column limit, since the flags, the null environment and directory, &startup and &info would all fit on one line under the current width.

I'm changing whitespace and nothing else. The arguments, the CREATE_NO_WINDOW | DETACHED_PROCESS flags, the false return on failure and the handle closing all stay the same, so behavior can't change. I'm not going to hand-tune a different wrapping. Matching what the formatter produces keeps later runs from undoing it. No new test is needed, and the existing tests for starting detached processes should still pass. Re-running the formatter and getting no further edits is the check that matters.